Packed dense-layer weights currently sit in ordinary heap storage with only malloc's default alignment. The dense kernels read one 16-float panel per step of k, and those reads straddle two cache lines, so layers whose weights stream from memory run measurably slower. Packed weight storage should begin on a 64-byte cache-line boundary.

DenseWeights keeps its packed weights, in the kernels::pack_weight layout, in a plain std::vector<float>. That storage only gets the allocator's default alignment, which I take to be 16 bytes. A panel of 16 floats is 64 bytes, a full cache line, so when the buffer starts off a line boundary every panel load touches two lines. I want the buffer itself to start on a line. A minimal allocator using aligned operator new and the matching sized aligned delete with std::align_val_t{64} does that, and it needs <new>. It is stateless, so equality is always true and vectors can swap or move freely. I prefer this to over-allocating and offsetting by hand because it keeps the vector's interface unchanged.

I am leaving bias as it is because it is small and read once per output. Anything that names the packed type directly, or copies it into a plain std::vector<float>, will need checking for the new allocator parameter. A test should assert the data pointer is a multiple of 64 after packing.